The Station object holds a loose mix of protocol sessions (FTP, POP3), log counters and run state as direct members. Jobs and callers reach into the whole station for whatever they want, so it is hard to see what a transfer job actually depends on. I want the sessions grouped together and the log counters grouped together. Callers, including the FTP window tests, should then reach the FTP session through that session group. The behaviour must not change.

Right now the tests check the FTP connection state with `station.Ftp.Connected()`, the same way they read `station.Pop3` or `station.FailedFiles`. Station is being split up. The sessions move into a `Sessions` member, which also takes over `AttachFtpSurfaces` with the surfaces passed in explicitly. The failure counters `FailedFiles` and `JobsCutShort` move under `Log`. Mail and transfer jobs then take a narrower `RunContext` from `station.Context()` instead of the whole Station. That makes it clear what a job touches. Clock sync, which needs the full station, goes into a callback that `RunJob` passes to `RunTransferJob`.

In this FTP window job test the only change is the access path. Each `station.Ftp` and `window->station().Ftp` becomes `Sessions.Ftp`. I keep the assertions the same: connected after the transfer completes, disconnected after the manual-run button is clicked, and still connected after a failed ChangeDir. They still pin down how the window's connect state follows the shared session. The flow test, the POP3 test and the CLI run command need the same rename. The CLI exit code now reads `Log.FailedFiles` and `Log.JobsCutShort`. Any remaining users of the old members probably need a grep, since the build will catch them anyway. No test expectations should change, only the paths.